When a grid has only its heading row and no data rows, it no longer scrolls sideways. If the column headings together are wider than the window, the user cannot reach the columns on the right. The headings should still scroll horizontally to the last column. The vertical scroll range the rows had before should stay as it was.

Today CGrid::UpdateScrollBars returns early when m_nRows <= m_nFixedRows or m_nCols <= m_nFixedCols. So a grid left with only its fixed heading row never recomputes m_nHScrollMax or sets the horizontal bar. That early return was probably added so the vertical range would survive when the rows go away. The existing test already checks that SetRowCount(1) keeps the old SB_VERT maximum. The side effect is that wide headings lose their horizontal scrolling.

I'll keep the early return only for the case with no data columns. The vertical block (Sum over rows, SetScrollInfo for SB_VERT, then the client-rect recheck and return) will run only when data rows exist. The horizontal range is then computed and set whenever the vertical block does not return. Without data rows there is no vertical SetScrollInfo, so the client area does not change and the recheck is not needed. The test should widen columns 1 to 3 to 300 each and expect an SB_HORZ maximum of 3*300-1. After SB_RIGHT, the last visible data column should be 3, and the vertical maximum should still be the earlier value.